When the HTTP challenge's temporary web server finds port 80 already in use, issuance simply fails. Users need a way to run their own commands before validation, for example to stop the web server, and after it to start it again. The after-command must run however validation ends. If it fails, the user should be told, but the certificate files are still written.

Today AcmeValues carries one user command, reloadCommand, which is run after each new certificate, program first. AcmeResult has a single reloadProblem string that reports why the reload failed, and the comment on it promises that the files are made all the same. Nothing lets a user act around the validation itself, so a program holding port 80 makes lego fail. The only advice then is to stop that program or to switch to a web root.

I am adding two more command lists, preHook and postHook, in the same program-first form, with empty meaning none. They run around runLego through IssuanceHooks::runAround. I am not adding a separate problem field. The post-hook's failure goes into reloadProblem, and that comment has to be widened to name the post-hook as well. Callers already show that field without treating it as a failed issuance. One thing still needs a look: the reload command later writes to the same field, so its result may overwrite a post-hook problem, and the two should probably be joined.

Tests should pin down three things. The post-hook must run after a failed or cancelled validation. A failing post-hook must still leave the certificate files written and the problem reported. Empty lists must run nothing.